The generated extension keeps its per-module state in process-wide globals, so when a second copy of the module is created, the copies share one routine table and one module name. Calls can then dispatch to the wrong routine information, and error messages can name the wrong module. Each copy should own its own state, and each routine object should find its information on its own. Docstrings and signatures should be built into buffers that copy owns, with no C++ exceptions crossing the Python C API. The generated text must stay exactly as it is today.

Today the documentation code builds everything with std::string. `routine_doc` returns a std::string, and `module_doc_signature` returns one too. Small helpers like `kind_text`, `array_bounds`, `default_text`, `names` and `result_prefix` each allocate their own temporaries, which get concatenated. The file also holds `ordinal`, which the argument-conversion code used to glue together "1st keyword"-style phrases inside std::string error messages. Any of those allocations can throw. Inside an extension called straight from the interpreter, an escaping exception is fatal, and the calling code does nothing to contain it.

The larger goal is to drop the module globals. A routine object will reach its `RoutineEntry` through its definition pointer, and messages will carry `info.module`. For that to work, each module copy needs its docstrings as C strings it owns and can store in its definition records. So `routine_doc` should hand back a released `char*` from a `Text` buffer. `module_doc_signature` should append into a caller-supplied `Text`, so the module docstring can be assembled in one buffer. I still need to check who frees the released pointer, and make sure it happens when that module copy goes away. Error text moves to `Message` builders such as `scalar_message`, `size_check_message` and `array_message`. `ordinal` has no callers left in this file, so it goes. I should confirm nothing else still calls it.

I could keep the helper shapes and just swap the return type, but that still builds intermediate strings. Appending straight into the output is simpler. `add_kind`, `add_bounds`, `add_default` and `add_names` all write in place. `add_names` returns whether it wrote anything, which replaces the old "is the string empty" checks. It drives the " = " result prefix and the choice between ",[" and "[" before the optional group. `routine_doc` needs to know whether any optional argument exists before it writes the bracket, so it scans the slots with `optional_arg` first. `section` can no longer build its entries and then prepend a header, so it writes the header lazily when the first matching slot appears. Before that header it adds a newline if `out.last()` isn't one, then a blank line, the title, and a dashed rule of `strlen(title)` characters. Later entries are separated by '\n'. A section with no matching slots writes nothing, as before.

The bounds logic needs care. The old `array_bounds` returned the fixed bound or the first dim name for `Kind::Array`. For anything else it took the first dim name, plus ",second" when rank is 2. The new `add_bounds` adds the second name only for `Kind::OutArray` with rank 2, because only output arrays reach it with a rank other than 1. The input array description is always "rank-1", so the output should come out the same. The fixed bound goes through `add_int`, and string widths and ranks get the same treatment.

Other edge cases: a routine with no results gets no prefix. With no required arguments, the optional group opens with "[" and no comma. Optional arguments without `len_of` show as "name=". Strings show "''". Entries with `len_of` get ", optional\n    Default: len(x)" in the doc and "=len(x)" in the signature.

A test should pin the exact docstring text for a routine that mixes required scalars, a string with a width, a fixed-bound input array, a `len_of` default, and rank-1 and rank-2 outputs. Both the header spacing and the bounds text need checking. It should also cover the no-optional, no-required and no-result cases, plus the module signature line. A second test should import two module copies and check that each dispatches and names itself correctly in errors.